This picture-file source does not follow the project's agreed formatting. Many lines run past the column limit the rest of the code is meant to keep, and the small little-endian readers are squeezed onto single lines, unlike the layout used elsewhere. Running the formatter over the tree produces a pile of unrelated edits in this file and its neighbours, which clutters every real change. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits and any format check comes back clean.

Today the file is laid out for a wider line than the project's formatter allows. Several statements run well past the limit. These include the character test in SatelliteNameForFile, the return in PictureFileName, the snprintf in LosText, both error messages in WritePictureFile, the WriteTextBlock call in SavePassPicture, the size check in DecodePictureFile and the header check in PeekPictureSize. The anonymous-namespace helpers Get16 and Get32 are also written as one-line function bodies, which the formatter puts on separate lines with the brace on its own line.

The cause is only a mismatch between how this code was typed and the formatting rules the project now applies. Nothing is wrong with the logic. I want the file to be a fixed point of the formatter, so running it again changes nothing and future changes carry no whitespace noise.

I will run the formatter and keep its output as it is, rather than wrapping lines by hand to a width I guess at. Hand wrapping would likely disagree with the tool in small ways, such as where a boolean chain breaks or how continuation lines line up under an opening parenthesis, and the next run would churn them again. The tool breaks long boolean chains after an operator and lines continuation arguments up under the first argument. It leaves lines already inside the limit untouched, such as the WritePictureFile call that sets result.saved.

Some details need care even though this is whitespace only. String literals must not be split or merged: the "XXLOS=" format string and the two "Could not ... the picture file %s: %s" messages have to stay byte-for-byte the same, since tests and readers of the picture text depend on them. The operand order in the PictureFileName concatenation must stay as it is, so the name still reads serial, space, satellite, space, date. The parenthesised conditions in DecodePictureFile, including the rawHeight == INT32_MIN guard and the MAX_SIDE bounds, only move across lines and keep their exact meaning. Comments such as the one about a locale's separator stay where they are.

The same formatting pass reaches other files, and they should go in together so the tree is consistent in one step. The picture tests get their long EXPECT_EQ and report-building lines rewrapped and their case tables realigned. The synthesiser's switch in TelemetryWord gets single-line case labels with aligned comments, and its Le16 and Le32 helpers are expanded the same way as Get16 and Get32. The GRIB reader gets braces on their own lines, one case label per line in IsSixteenBitLevel, and if statements whose bodies sit on the next line. Any other sources the formatter touches probably belong in the same sweep, and I still need to look at whether a check in the build or CI should enforce this from now on.

For testing, the point is that nothing observable changes. The existing tests on PictureFileName, NextPictureSerial, the text block, and the file layout read back by independent readers should pass without edits to their expectations; only their own whitespace moves. A formatter run in check mode over these files should report no differences, which is what shows the file has settled.